The histogram pass that picks the grey window is slow on large volumes in builds where vector indexing is not inlined, such as debug or instrumented fuzz builds. A volume of 2^31 voxels takes seconds to count. It should count at raw-pointer speed and give the same result.

Right now window_by_histogram fills a std::vector<std::size_t> of N counts. It does this by calling counts[...] once per voxel, with the index taken from data[k] plus offset. In an optimised build that call disappears. In a build where every vector access is a real call, probably with checks as well, the per-voxel cost adds up to seconds once n nears 2^31. The fuzz harness reads and windows volumes like that, so the cost falls there. The fix is to take counts.data() into a const pointer once, before the loop, and increment through that pointer. The vector still owns the memory and is still used for the rank search afterwards, so nothing else in the function moves.

The indexing stays exactly as it is. That means bounds rest, as before, on data[k] + offset falling in [0, N); the pointer adds no check and removes only the unchecked operator[]. I'll leave a comment saying why the pointer is there, so nobody turns it back into a plain index. A test should pin down that the low and high window values for a known histogram are unchanged.